Running a script with `run --local --timeout N` does not reliably end well when the script touches unusual files. A script that opens a FIFO with no one at the other end, to read or to write, probably just hangs, and `--timeout` never ends it. A script that keeps opening files until the process runs out of descriptors may take the whole program down instead of failing as a script error. Both cases should end cleanly: the first as a timed-out run, the second with the script's own "Cannot open file" error.

The script runner gives a run a time limit through `--timeout`. That limit is probably checked only when the interpreter gets control back, for example between statements. A blocking `open()` on a FIFO never hands control back. With 'r' it waits for a writer, and with 'w' it waits for a reader, so the limit never fires. I can't just open non-blocking and fail. A writer with no reader would then get an immediate error rather than a timeout, and the intended result is that both FIFO cases end with the timeout status, 4. So the wait itself has to stay interruptible by the run's deadline, both while opening and while reading a line. Descriptor exhaustion is the other path. An `open` that fails with EMFILE has to surface as the ordinary E1090 script error, exit status 3. It must not turn into an abort or an unrelated failure somewhere else in the program that also needs a descriptor.

The CLI test should pin down all three cases through a real process. A FIFO made with `mkfifo` in a temp folder covers a read with no writer and a write with no reader. Each must end with status 4 under `--timeout 1`. For exhaustion, `ulimit -n 256` keeps the loop short. The script stores every handle in an array so none gets collected. That case must end with status 3, and stderr must contain `E1090 Cannot open file: "/dev/null"` followed by a newline.

I wrap the command in `timeout -s KILL 60` only so that a regression shows up as a failure rather than a hung test run. It is not part of the behaviour under test.